The `--cpu` mode of the engine benchmark always does two measurements: a flat-out render and a run paced like a real device. The paced run takes real time, which makes comparing builds slow. A profiler run or a quick build comparison only needs the flat-out figure, so there should be a way to skip the paced measurement.

Right now `--cpu RATE [FILE]` takes 3 or 4 arguments. It calls `renderCost(path, rate)` for the flat figure, then `renderCost(path, rate, true)` for the paced figure, and prints both. The paced call runs in real time, so each invocation costs at least the length of the clip. That cost is wasted when all I am comparing is CPU per second of output between two builds. I'll accept an optional fifth argument, the literal word "flat", after FILE. When it is present I skip the paced call and report 0 in its place.

A positional word keeps the existing parsing simple. A named flag would make the `argc` checks messier, and the only catch is that FILE must be given before "flat" can be. The bound becomes `argc >= 3 && argc <= 5`. Any fifth argument other than "flat" still runs the paced measurement, which is lenient but harmless. The printed line keeps its format, so the paced column reads 0.0 in flat mode. The usage comment needs updating to describe this.